The scene class has no way to pick or edit anything yet. Clicking in the 3D view or dragging a range rectangle should select vertices, edges or faces, or grab a manipulator handle, according to the current tool and select mode. The manipulator should then sit on the affected vertices. Users also need to move, rotate and scale the selection, type exact coordinates, drag the manipulator, and paint or delete single faces. Without this the editor can show models but cannot change them.

Right now the "Picking and selection" and "Transforms and face tools" sections of the class declaration are empty. The class holds the models and materials vectors. The picking module works on the CPU and produces select-buffer-style hit records, but the scene has nothing that calls it or acts on its result. I'll expose a click entry point that returns whether anything was hit; the range tool reads rubberBand instead of the click point. Applying a resolved pick goes in a separate method that takes a PickResult, so tool and select-mode behaviour can be tested without producing hits. PickResult only needs a forward declaration here, because ProcessHits takes it by reference.

For the transforms, the affected set is selected or marked vertices in editable objects, and the gizmo is the pivot for every rotation and scale. Refreshing the gizmo first rebuilds marks from the selected faces and edges, then centres on the bounding box of the affected vertices; a static ExtendBounds helper computes that box. A few semantics need to be written into the declaration comments. Relative scaling treats 0 as "unchanged" and 1 as "doubled", while the per-axis calls take absolute factors. Typed coordinates apply only to directly selected vertices, not marked ones. Rotation about x turns clockwise, unlike y and z.

Tests should cover each select mode in the hit-processing method and the rotation direction on each axis. They should check that scaling happens about the pivot, that painting with no current material changes nothing, and that deleting a face flags exactly the vertices no remaining face uses. The source file still needs all of these bodies written.